The test fixtures have to clear and delete the shared clipboard of labels by hand, and every view or document template must be handed a price format separately. Application state should live in the application object, not in globals. Then tests can set up and tear down each instance without cleanup between them.

Today the view fixture calls g_Ablage.clear() in SetUp. In TearDown it deletes every CEtikette pointer in g_Ablage and clears it again, because the clipboard is a namespace-level vector of raw pointers. g_bUebernehmen and g_pMuster are also globals, and CTavikSorviaApp finds itself through a static g_pApp. CSingleDocTemplate takes a CPreisFormat next to the app and passes it to the view. So the price format lives outside the app, and each caller has to build one. I am moving these into CTavikSorviaApp. The clipboard holds owning entries, and g_pMuster becomes resettable. The destructor clears the clipboard and resets g_pMuster before DeleteModel, so the manual loop in the fixture goes away.

The price format becomes app->m_Preise. ReadLocale fills it during StartUp. Tests that skip StartUp set it directly in the fixture and in DemoStack. CSingleDocTemplate then takes only the app and passes it to the document. Tests should still check that "Änderungen übernehmen" leaves app->g_bUebernehmen false on the LRU path. They should also check that windows restore their saved geometry.